Starting the report tool is slow even for the text, CSV and JSON formats, because the one program carries everything the printed PDF pages need: fonts, painting and the Gui library. Most users ask for the text formats and pay that cost on every run. Text output should start quickly, while `--format pdf` keeps working with the same command line and the same pages. The per-record work should also get lighter: formats that never print the fitted points should not compute them, and each record should not rebuild its report from nothing.

Today main builds a QCoreApplication and parses the command line. For PDF it throws that application away and makes a QGuiApplication on the offscreen platform. That saves the Gui initialisation for text formats, but not the linking. The report code pulls in pdf_format.h and holds WritePdf, Sha256 and DiscardingDevice, so the executable is bound to the painting and font libraries, and the loader pays for them before main even runs. Swapping the application object at runtime cannot fix a cost that is paid at load time. The PDF code has to live in a binary the text formats never load.

So I am splitting it out. RunReport gains a PdfWriting callback, and WriteReport calls it for ReportFormat::Pdf. With no callback it reports WriteFailure::Writing, so a missing callback fails and does not crash. The two-pass page counting, the SHA-256 of the data file and the discarding device all move to the PDF program. To let that program reuse the record loop, WriteRecords and WriteFailure come out of the anonymous namespace and probably need declarations in the header. In the text-only program the callback is a lambda handed to a shared ReportMain, and it execv's the PDF program with the same argv, so that program parses the same arguments again. ReportMain has to call it before any output file is opened. Otherwise an exec would replace the process while a QSaveFile is half written. That ordering still needs a look. A plugin loaded with dlopen was the other option, but exec keeps the text binary simple and the PDF program runnable on its own.

To find the PDF program I read /proc/self/exe. I try the installed path relative to the binary folder, from TOLVAZEN_PDF_PROGRAM_FROM_BINDIR, and check it with access(X_OK). If that fails I fall back to tolvazen-report-pdf beside the binary, which is the build-folder layout. If execv returns, I print the path and strerror(errno) and exit with 2. This path only runs on Linux, which /proc assumes.

For the lighter per-record work, RecordAnalyser takes a FitShows value. WriteRecords picks EquationOnly when the writer's PrintsPoints() is false, and FitLine gets the same parameter, defaulting to PointsAndEquation. Analyse now fills a caller-owned RecordReport so that strings and vectors keep their capacity. That makes resetting the edge case that matters. Every field must be set again or cleared: equation, lineLow/lineHigh, points, quadratic and savedBy. On an error, statistics and readings must be cleared too, or one record's values leak into the next. The reserve on points goes, because the kept capacity does that job. EquationLine moves to string_view so the equation is assigned without a temporary.

Other pieces have to follow. The analyser header changes, and ReportWriter needs PrintsPoints. ReportMain is pulled out of main so both programs share parsing, help and usage errors. The build needs the second executable, its install location and the define that points at it.

Tests should show that text, CSV and JSON output is byte-for-byte unchanged. A failing record that follows a good one must carry no leftover equation, points, quadratic, statistics or readings. EquationOnly must give the same equation and line as the full fit. RunReport with PDF format and no callback must fail as a write failure. The PDF program must still print "Стр. N из M" with the right total.